The two-second default for the exact search step is written out separately in several places: the solver's signatures, the GUI, the benchmark and the command-line run. Changing it means finding every copy, and they can drift apart. I want one shared value that every caller uses.

In Run, an unseeded run gives MinimalSum a budget of std::chrono::milliseconds(2000). The same figure appears as the default argument of ExactCover, ExactCoverTask, MinimalSum and AddMinimalProduct. The benchmark and the window class each keep their own kExactBudget constant. These values match today only because someone typed them the same way each time. I'll declare one inline constexpr kExactBudget in the solver header next to ExactResult, and use it in all the default arguments. The benchmark and GUI copies go away, and their code picks up the shared name.

A seeded run is left alone. It still gets a one-minute budget and a 20000 node limit, because its exact step is meant to be bounded by nodes, not by the clock. Only the unseeded branch changes here, and it now uses kExactBudget. Behaviour doesn't change, since the value is still 2000 ms. So a test only needs to confirm that unseeded output is the same as before, and that everything still builds with the duplicate constants gone.